When a fax is sent from the command line, the fax log entry does not reliably show what happened. The cover stored with the entry is only the cover file the user passed in, so a cover that was drawn for the fax is missing. The failure text is taken from whatever message was last put on screen, not from the failure itself. Each failed attempt should be logged with the exact words the user was shown, and with the cover that actually went into the fax, whether drawn or given. The user still needs to see the failure message as before.

RunSend currently builds a faxlog::MessageCapture before converting. On failure its record lambda logs capture.LastText(), which is whatever ShowMessage last displayed, because CreateFaxImage and UploadFax show their own messages and return only a bool. That ties the log to a global side channel. The capture only works if nothing else speaks in between, and it cannot work once conversion and upload run on workers. The dialog now allows faxes of several jobs to be open side by side, so that is where this is heading. The EntryFiles also take options.coverPath. The local coverPath, which is probably the drawn cover when none was given, is what actually goes to Ghostscript, so the log can point at the wrong cover or at none.

CreateFaxImage now returns a qp::Outcome whose message is meant for the user, and it no longer shows anything itself. UploadFax is probably changing the same way; I need to check its signature. So the caller has to show the message and log the same string. I am dropping MessageCapture and letting record take the message explicitly, with an empty string when the fax is sent. I pass coverPath into EntryFiles. On each failure I call ShowMessage and then record, and the imageMade flag stays false for a failed conversion and true for a failed upload. A stop request yields a failure with no message, but RunSend passes no stop token, so an empty message should not reach ShowMessage here. Other callers of these two functions, such as the app wrappers and the dialog, need the same treatment or messages will quietly disappear.

Tests should check several things. A failed conversion logs Failed with the conversion's message text and no image. A failed upload logs its own message with the image marked as made. A sent fax logs an empty message. The entry's cover is the drawn cover when the user gave none.